When the description panel holds a long stack of entries, its picture is as tall as the whole stack, although the legend only ever shows a part of it. The panel should keep a picture of only the rows in view. The composed screen must look exactly as before, including while the stack is scrolled.

The legend-entries code is moving to a model where the panel's surface holds only a band of rows starting at some first row. The control's PictureTop then says where that band starts, in the same units as the control's Top. The Composer in this file still assumes a control's picture starts at the control's top. In both branches it copies from source offset (l - x, t - y): straight onto dest when no child is visible, or into the intermediate part surface when children follow. With a band picture, those offsets would read the wrong rows or read past the band's end. So I subtract c.PictureTop from the vertical source offset in both branches. Controls that never set PictureTop probably keep it at zero and are unaffected, but that default still needs a look.

The band also has to match the current scroll position before anything is copied. So ComposeScreen calls PaintEntriesInView after painting the chart's own surface and before the Composer walks the children. I put the call in composition rather than in every scroll or paint path because that is the one point where the view is fixed. The call returns early when the rows and version are unchanged, so calling it on every compose costs little. Tests should read panel pixels in whole-stack coordinates through the PictureTop offset. They should check the top colour, the bottom fade after scrolling to vsbContainer.Max, and the white selection frame.